The WGS84 ellipsoid constants (equatorial radius, flattening and the squared eccentricity derived from it) are written out separately in several places in the estimate code: the probability map, the Earth-point construction and the bearing grouping. If one copy were mistyped or edited, the parts would quietly disagree about the Earth's shape. Define the ellipsoid once and have every part use that single definition.

Today ComputeProbabilityMap's anonymous namespace declares its own kA, kF and kE2 and uses them for each row's prime-vertical radius n, the distance from the axis, and the z height. EarthPoint::At repeats the same three constants inside the function. The bearing grouping code repeats them again for NearDistance and for metresPerDegree. All three copies hold the same values, so nothing is wrong numerically. The risk is that they drift apart. I will put the radius and the squared eccentricity into one shared header under a wgs84 namespace, include it from each file, and delete the local copies. The formulas stay exactly as they are. I keep kRadian local, since it is a unit conversion and not part of the ellipsoid. The local kNegligible also stays.

I expect no change in behaviour. The shared values should equal the old ones, with the squared eccentricity still computed from the flattening as f(2−f). A test should check that the shared constants match 6378137 m and 1/298.257223563. It should also check that EarthPoint::At, NearDistance and the probability map return the same results as before for a few sample latitudes, including the equator and points near the poles.